Storage back-ends built on the dataset hooks can only hand over BLOB values by filling them fully for every fetched row. Any scroll, locate or row read therefore pulls every BLOB, even when nobody looks at it, which is slow and memory-heavy for large binary columns. A back-end should be able to mark a BLOB as "not loaded yet" and have the dataset fetch it only when it is actually read: through the field, a blob stream, or row-reading helpers. It should fetch it at most once per buffered record, and reading it must not move the cursor.

Today a storage subclass of TDataSet fills a TRecordBuffer in InternalFetch, and every value, BLOBs included, must be present once that call returns. There is no way for the back-end to say a BLOB column is still pending. Walking the rows with First and Next therefore costs a full BLOB read per row. That cost exists only because the buffer has no notion of a deferred value.

I plan to give the record buffer a per-field deferred marker (blob_deferred) and a new virtual hook, InternalLoadBlob, which receives the buffer and field index and returns the value. The dataset resolves a deferred slot the first time it is read, stores the result back in the buffer, and clears the marker. I prefer this over making BLOB access always call the back-end, because caching in the buffer keeps repeated reads cheap. It also leaves non-deferred back-ends untouched: the default hook should probably throw or never be reached when nothing is marked.

The harder part is finding every read path. FieldByName(...).AsBytes, CreateBlobStream in read mode, GetRowValues and ReadRow all have to resolve deferred slots. GetRowValues and ReadRow read other rows, so they must load without repositioning the cursor. They probably fetch into a scratch buffer and call the hook with that buffer, so the bookmark the hook sees belongs to the right row. Locate on a non-BLOB field must not trigger loads, and it must leave the cursor on the found row. Posting and editing paths also need a look, since a deferred value should be resolved before it is copied or compared.

The test uses a tiny read-only storage with three rows. Its BLOB size depends on the row's bookmark, and it counts loads. It should pin down several things: a full scan performs zero loads, and two reads of the current field give the right size with exactly one load. GetRowValues for row 0 and ReadRow for row 1 return sizes 1 and 2 while RecNo stays 3. After locating ID 101, a blob stream reports size 2 and the bookmark is 101.